The clipboard fuzzer checks the text, CSV and JSON blocks that come from making all four items together in one pass. It never checks that one item made alone, or one block written in pieces to a stream the way zwconvert writes it, gives the same bytes. Those paths could drift apart, and nothing would catch it.

Today the fuzz target builds the clipboard once and checks its key text, CSV and JSON against the parsed lines. The other ways to get a block, ClipboardItemAt for a single index and WriteClipboardBlock into a sink, are never compared with it. That gap matters more now. A counting sink can be told a length through a skip instead of being given the bytes, and the HTML escaper and the component stream writer do this for text. If a count disagrees with what is really written, a block that is probably sized first and then written would come out different depending on the path. No byte check would notice.

So for every index of lines.ClipboardItems(guid), I take ClipboardBlock of that item as the reference. I require the block of ClipboardItemAt(index, guid) to match it exactly. I also require the output of WriteClipboardBlock into a StreamSink over an ostringstream to match it. The sink has to be finished before I read the stream, or buffered bytes would be missing. Comparing whole strings pins down the length and the order of every byte. An empty item list simply skips the loop.